The table state has nowhere to keep the deal and auction bookkeeping: redeal and bid-message counts, who bids first, the countdown for bidding, trump choice or burial, the seat panels' coin captions at the deal, and the Alt+C chat shortcut's key state. Handlers need it across messages.

Today TableState holds the seat records and a flag for the title bar buttons, but nothing about the deal or the auction. The handlers being written for dealing, bidding and the Alt+C chat shortcut need values that survive from one message or key event to the next. That state belongs with the rest of the per-table data, not in locals or statics. So I am adding it here. RedealCount and BidMessageCount are int16 counters starting at zero. FirstBidder defaults to kLocalPosition. ActionClock holds the seconds left for a bid, the trump choice or the burial. DealCoinCaptions keeps one string per position. AltLatched and CLatched record that each key stays latched until a different key arrives, so Alt then C opens the chat window.

Each field has a default initialiser, so a fresh table starts clean. Whatever resets the table between hands probably needs a look, to decide which of these fields it should clear. A test should check the defaults, and that DealCoinCaptions holds exactly kPositionCount entries.